Every gradient fill in the drawing code repeats the same three cairo calls by hand: set the pattern as the source, fill, then destroy the pattern. The triple appears in towers, clouds, crystals, ice, lamps, cards, skies and titles. It is noisy to read, and it is easy to forget the destroy and leak a pattern. Each fill should become a single shared step.

Right now the Turret, Cloud and Crystal painters in this file, along with many painters elsewhere, build a cairo pattern and then end with cairo_set_source, cairo_fill and cairo_pattern_destroy. Every copy is the same, and the only thing that varies is the pattern variable. I'll add a small helper next to SetRgb and RoundedRect in the shared drawing utilities. It takes the context and the pattern, runs those three calls in that order, and so takes ownership of the pattern. Each call site then turns into one line. I'm keeping the helper narrow. I won't fold pattern creation or colour stops into it, because sites use linear or radial gradients, rgb or rgba stops, and different stop counts. A wider helper would need awkward parameters. Code elsewhere that uses cairo_fill_preserve or keeps a pattern alive for reuse probably needs a look, and should keep its explicit calls.

The main edge case is ownership. Once the helper is called, the caller must not touch the pattern again. None of the converted sites in this file use the pattern after the fill, and the cairo_save/cairo_restore pairs around the fills still bracket them as before. After the fill the source stays pointed at the pattern, just as it did before, so later drawing that sets its own source is unaffected. Drawing output should come out identical, and a rendering comparison of a few assets before and after is enough to confirm it.